Today the simulator serves the KV3907 unit only on a pseudo-terminal. The link to a unit behind a raw TCP device server cannot be tested end to end, and neither can connection cuts. Users should be able to run `kv3907-sim --listen [HOST:]PORT` to serve the unit over TCP. There they can inject `reset` and `half-close` faults. On a pseudo-terminal these faults should be refused with a clear message.

This bench, like the shared end-to-end fixture, runs control commands itself. It calls `unit.withUnit` with a lambda that forwards to `unit_sim::ApplyControl(line, simulated, now)`. That only works while there is one kind of carrier. Once `ApplyControl` takes a `Carrier`, so it can refuse the cutting faults on a terminal, each caller would have to pass the right carrier. If a caller got it wrong, the check would be wrong. It is better for the unit to answer its own controls through `unit.control(line)`, so the carrier is known where the unit lives. This bench then no longer needs `control_command.h`.

The bench keeps its `PtyUnit` and the `{ByteTime(Line), ""}` options. Its `control` still returns nothing. Elsewhere the fixture becomes a template over the unit type and maps COM1 to `lineName()`. Tests should pin down two things. A terminal unit refuses `fault reset` and `fault half-close` with the message that names `--listen`, and its fault stays none. A connection unit accepts them, and `status` then reports the fault.